The error-reporting source for the RPC client side, covering status, auth and socket error texts, perror-style printing and reply-to-error mapping, does not follow the project's formatting style. Many lines run past 80 columns, several switch cases put assignment and return on one line, and the includes are not in sorted order. This makes diffs noisy and reviews harder, and it stands out against code that is already formatted. Bring the file in line with the common style. Behaviour must stay exactly the same, including every message string callers see.

The file holds the text tables for RPC and WINSOCK errors, the lookup helpers status_text and auth_text, the TLS accessor rpc_tls, _ks_seterr_reply, and the exported ks_clnt_sperrno, ks_clnt_perrno, ks_clnt_sperror, ks_clnt_spcreateerror and ks_clnt_pcreateerror. Functionally it works. The problem is layout only. Several socket-text entries exceed 80 columns. The ternary in auth_text and the one-line bodies of ks_clnt_perrno and ks_clnt_pcreateerror are too long. The out.add call for the version-mismatch suffix wraps past the limit. In _ks_seterr_reply, the SUCCESS, PROG_UNAVAIL, PROC_UNAVAIL, GARBAGE_ARGS and SYSTEM_ERR cases are packed onto single lines. The include block also lists internal/report_line.h after the rpc/ and thread/ headers, out of alphabetical order.

The cause is that this code was written to a wider line length and looser case layout than the style the rest of the tree is moving to. The sibling sources need the same pass: the server reply helpers such as ks_svcerr_noprog and ks_svc_sendreply_finish, the datagram client's dg_private, encode_call, exchange and dg_call, and ks_rpcb_set and ks_rpcb_unset. I'll run the project's formatter over all of them rather than hand-edit, so the output is reproducible and the next formatter run is a no-op.

Running the formatter beats hand-wrapping, and it also beats relaxing the column limit for these files. Per-file exceptions tend to spread. Hand edits drift from what the tool produces, so the next automatic run would churn the lines again. I won't rewrite anything semantically while I'm here. Turning the switch into a lookup table or shortening the messages would mix behaviour changes into a style-only change and make it harder to review.

The one place where formatting touches output is the long string literals. The formatter splits the 10103 and 10111 messages into adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged only if the space between "was" and "still" survives. It has to sit at the end of the first piece, "…while this call was ", and I'll check that. The 10102, 10110 and 10112 entries only move the literal to its own line, which is harmless. Reordering includes is usually neutral. Still, if internal/report_line.h relied on something pulled in earlier by rpc_enum.h or tls_impl.h, moving it first could break the build. So I'll compile on every platform the library targets, including the Windows path where the WINSOCK table matters.

In _ks_seterr_reply, splitting each case into an assignment line and a return line keeps control flow identical. Every listed case still returns early. An unlisted ar_stat still falls out of the switch to the RPC_FAILED path with re_lb.s1 set to MSG_ACCEPTED. The auth_text ternary keeps the same bounds check: why must be non-negative and, as unsigned, below kAuthCount. In the other files the same holds. The recv_result cases in exchange still return or break as before, and the KS_CLNT_CALL in set_or_unset passes the same arguments in the same order.

Tests should pin down that the output is byte-identical. Useful cases include ks_clnt_sperrno for a spread of clnt_stat values, and ks_clnt_sperror for RPC_PROGVERSMISMATCH, checking the "; low version = %u, high version = %u" suffix. They should also check the socket text for 10103 and 10111, comparing the full message against the expected string, and the _ks_seterr_reply mapping for each accepted_reply status plus an unknown one. Beyond that, a formatter check in CI over these sources would keep them from drifting again.